The sharpest bounds can only work over the whole lattice of outcomes, so the memory plan caps the number of events at a small n for each order m. Asking for `--sharpest` with, say, 40 events at order 3 is refused outright. That rules out problems that are large but sparse, where only a few intersections are positive. I want the sharpest bounds to run on much larger n by searching only the sets of events whose intersections are all positive. The lattice should still be used where it is cheap, and a refusal should come only when the probabilities themselves cannot be held.

Today both ways of solving work over the outcome lattice: column generation and the interior-point method. The memory plan exposes a single limit, `largestSharpestEvents(m)`, with `plannedSharpestBytes(n, m)` and `describeSharpestMemoryPlan(m)`. The test for bad arguments uses `largestSharpestEvents(3) + 1` as its "too many events" case. The method runner refuses any n above that limit before it reads the file. The root cause is that the lattice has 2^n outcomes, and pricing them costs n·2^(n−1) additions a round, however sparse the data is.

Raising the budget or streaming the lattice would not help, because the cost stays exponential in n. The pricing step of column generation only needs an outcome with a violated reduced cost. Any useful outcome is a set of events whose intersections up to order m all have positive probability. So I am adding a second pricing space: a branch-and-bound search over those sets of events, behind the same interface the lattice prover uses, which offers row sizes, targets and `prove`. Column generation can then run over either space.

The choice between the two becomes an option with three values: automatic, lattice, or branch and bound. On automatic, the lattice is chosen when n fits its memory plan and either n is at most 16 or at least half the intersections are positive. The interior-point method still needs the whole lattice, so it stays paired with lattice pricing only. The run records which pricing it actually used.

The memory plan splits into two parts. The lattice-only limits are renamed `largestLatticeEvents(m)` and `plannedLatticeBytes(n, m)`. A general check, `sharpestFits(n, m)`, asks whether the probabilities fit until the positive ones are known. `describeSharpestMemoryPlan` now takes n as well as m, since the answer depends on both. The "too many events" refusal can no longer be phrased as lattice size plus one, so that test uses n = 3000 at m = 3, a case that does not fit. The up-front refusal in the method runner has to go. A problem whose positive intersections outgrow the plan should instead report no sharpest bound, with the reason, and still print the other bounds. The CLI test probably needs rewriting along those lines.

In this test file I am introducing a small table of ways: columns over the lattice, columns over event sets, and interior point. Each entry carries a method, a pricing and a display name. The enclosing-the-truth test and the stopped-after-any-round test both loop over it, so every way has to match the whole LP on both sides. Every way must also prove valid bounds and distances whenever it is interrupted. The interrupted-run message uses the way's name instead of a bare integer for the method, which makes failures readable. I keep a local `method` in the first test because later checks in it may still depend on it.

The memory plan test should pin down a few things. `largestLatticeEvents(3)` is at least 30 and `largestLatticeEvents(5)` at least 20. The lattice limit is tight against `kSharpestMemoryBudget` and does not grow with m. `sharpestFits(1000, 3)` holds while `sharpestFits(3000, 3)` does not. The description for 3000 events names "n = 3000, m = 3". The old check that the description contains "at most n = …" for each m goes away, because the description now speaks of a concrete n.